The CUPS connection helpers mix naming styles: the watchdog's run, the connection's timed_out accessor and the free function lastError use lower-case or snake_case names, unlike the PascalCase method names used elsewhere. Bring them in line so the code reads consistently and callers use one convention.

Today the Watchdog constructor starts a thread that calls a private run(), Conn exposes timed_out() to report whether a request ran past its limit, and lastError(conn) checks that flag first and otherwise falls back to the CUPS error. Nothing is broken. The names simply go against the PascalCase convention this code is moving to, so I rename them to Run, TimedOut and LastError. Only the function names and the calls to them change; the timed_out_ member stays as it is.

LastError is used outside this header, so every caller has to follow. That includes the using-declarations for cupsconn::lastError in the subscription and printer-listing code and each base::Fail(lastError(conn)) there. Those files get the same naming pass for their own helpers, such as Failed, NewRequest and DoRequest. Behaviour does not change, so there is nothing new for a test to pin. What matters is that the project builds with no leftover references to the old names, and that the existing timeout and error-path tests still pass.